Several hand-packed layouts in the preview test helpers do not match the project's usual formatting. The clearest case is the enum of command and child-window ids that host-side tests use to drive the preview's windows, which packs several ids onto each line. That makes the list harder to scan and causes noisy diffs when ids change. Lay them out consistently.

The enum near the top of this test file declares the command and child-window ids the tests use. These include ID_OK, ID_CANCEL, ID_HELP, the IDM_ zoom commands, IDC_IMAGEPOS and the IDC_ frame children from IDC_TOOLBAR to IDC_ZOOMBOX. They are packed three or so to a line. The project's formatter probably puts each enumerator on its own line. Other sources show the same drift: aligned case labels in the frame's OnCommand, multi-line cases in FrameWndProc, and lambdas inside RunPreview calls. So I am reformatting everything together rather than touching this file alone.

I will put one enumerator per line. Every name and value stays exactly as it is, including the mix of decimal values (1, 2, 9, 40001–40005, 1001) and hex values (0x1001–0x1005). Nothing here should change behaviour, so I will not renumber anything or convert between bases. The check is that every value is unchanged and that the existing preview tests still build and pass. No new test is needed.